Evaluating a fluid has no way to choose which GERG-2008 variant the line-condition classes compute with. The published equation and the variant with the 2021 hydrogen binary parameters give different values for hydrogen-rich gases, so a user needs to pick one and see which one each result used. Each front end also decides for itself what to warn about. These are a fluid that splits into phases when no flash was asked for, a fluid that is no gas at the ISO 6976 reference conditions, and a phase the flash cannot tell from a solid. They should all get the same per-fluid warnings from the evaluation itself.

Today EvaluationSettings carries the reference-temperature option, the ISO 6976 edition and the methane origin. There is nothing for the GERG-2008 "Model" enumeration that those classes now expose, where option 0 is the published equation and option 1 adds the 2021 hydrogen binaries. The CorrelationResult records the edition a class ran with, but nothing says which model was used. I am adding gergModelOption, defaulting to 0 so that current behaviour stays the same. Each Slot gets an optional model string, and each CorrelationResult gets one too, holding the option's text as the class names it. That text probably comes from the new SelectedEnumText helper, and the option is applied through SelectEnumOption, which returns S_FALSE for classes without the parameter, such as DETAIL. For those classes the model stays empty.

The gas check currently lives in the reference helpers. CompressionFactorAtReference there uses the 1995 summation factors, and kGasCompressionFactor sits beside it. That duplicates what the module already computes, and it picks between two columns at 7.5 °C. I am moving the threshold next to the evaluator. The check will ask the module's own ISO 6976 compression-factor correlation, held as m_gasCheck, at the lowest metering temperature among the classes run that have one. m_gasCheckMeteringC stores that temperature. When no class has a metering temperature, m_gasCheck stays null and no gas warning is raised.

FluidResult gains a warnings vector, filled by AddWarnings from the input fluid and the result. That gives every front end one source for the warnings. The callers that computed the compression factor themselves need to switch over, and that still needs a look. Tests should pin down several things: the default model and option 1 changing GERG values for a hydrogen mix, the model being empty for DETAIL, a warning appearing when Z falls below 0.9, and no gas warning when no class has a metering temperature.